A graph that is acyclic for every input value can still fail with a cycle error. Take `a` reading `b` and, only when `b` is odd, `c`; `c` reading `i` and, when `i` is odd, `d`; and `d` reading `i` and `a`. Once `i` turns odd, reading `d` makes `a` refresh the `c` it recorded last time. That refresh runs before `a` has decided whether it still reads `c`, and `c` then reaches `d`, which is still running. That is reported as a cycle, even though `a`'s new run never reads `c`. Only real cycles should fail. The abandoned refresh should leave no failure or error behind.

Today, when `dispatch` finds a node in `Computing` or `ComputingStale` and `dep_stack_.is_on_stack(slot)` holds, it calls `fail_cycle`. The path in `check_or_recompute` that finds a recorded dependency naming the running compute does the same with `fail_cycle(running)`. Both assume that a read reaching a compute in progress on this thread is a loop the program really has. That assumption breaks for recomputes started while checking a stale node's recorded dependencies. Those run ahead of need, because the dependent has not yet re-run and may no longer read that node at all.

So the stack has to know which frames are speculative. `recompute` gains a flag that it passes to `push_frame`, and `DepFrame` stores it. From `check_or_recompute` I pass `!is_root`, since a non-root dispatch there is probably exactly the refresh of a recorded dependency on behalf of a dependent. A new `fail_running` replaces the two `fail_cycle` calls. It asks the stack for the lowest speculative frame above the running node's frame. If there is none, the read really needs the running value and it is a cycle, as before. If there is one, I record that frame's depth in `retreat_depth_` and throw an `InvariantFailure`. When a retreat is already under way, I keep the shallower depth, so everything above it unwinds together. The cycle question is left to the dependent: if it still reads the node after re-running, it will reach the running compute through a non-speculative frame and fail properly then.

The other option is to stop refreshing recorded dependencies ahead of need, or to skip speculative refreshes that would touch the stack. The first gives up the early cutoff the whole stale-checking scheme rests on. The second cannot be decided up front, because the loop only shows up deep inside the refresh. Unwinding by exception fits the existing failure path in `recompute`, which already pops the frame and commits reads on a throw.

While unwinding, the catch path must not leave damage behind. Any frame at or above `retreat_depth_` counts as abandoned, so it must not end `Failed`, even when `reads_settled` would allow it. It goes through `end_stale` instead. At the frame whose depth equals `retreat_depth_`, I clear the retreat and call `leave_unverified` unless `commit_deps` returned 2, and then return true. To the caller the speculative refresh simply looks done. The node stays for its dependent to check, with no sticky failure and no mark. There is one more edge case: user code may catch the retreat itself, so the frame returns normally. If that frame sits at the retreat depth, I clear `retreat_depth_` when the frame pops, so the flag cannot leak.

Other code has to cooperate. The Python query wrapper turns a raised exception into a reported error. During a retreat that error belongs to abandoned work, so a public `retreating()` lets the wrapper clear the Python error and throw quietly instead. The header also needs `fail_running` marked noreturn, the new `recompute` signature, and `speculative_above` on the dep stack. It is probably worth checking other places that report a compute's error, to see whether they should also consult `retreating()`.

The test should build the four-node example. Read `a` at `i = 0` and get 7. Set `i` to 1, and reading `d` should return 1 without any cycle. Afterwards `retreating()` must be false, `a` Clean, and `c` Stale with no unverified mark in its raw state. `c` should have run twice in total. Reading `c` then gives 1 and reading `a` gives 0. Setting `i` back to 2 should give 9 for `d` and 7 for `c`, showing nothing stuck. The existing cycle tests must still fail as before.